The tests that stand up a relay which accepts a connection and then never answers the key exchange can hang or leak when something goes wrong. The accept waits with no limit if the client never connects. An early assertion failure skips closing the accepted socket. Each test also carries its own 20-second wait. I want one shared silent-relay helper that fails promptly, always cleans up, and gives all these tests the same wake bound.

Right now this test builds a LoopbackListener and calls acceptOne, which is a bare accept4 with no timeout. If openAndConnect never reaches the listener, the test blocks forever instead of failing. The accepted descriptor comes back as a raw int and is closed by hand at the end of each loop pass, so any ASSERT that fires first leaves it open. The file also defines its own kEnds of 20 seconds, and the file-service test hard-codes the same bound. The comment next to it notes that the key exchange alone would wait 60 s.

I'll move this into a SilentRelay type that the channel, file-service, lifecycle and program tests all share. Its acceptOne returns a bool, so each caller can attach its own message about who never connected. It owns and closes the accepted connection, which lets every test drop unistd.h and the manual close. It also publishes kWakeBound as the single bound for "ended without waiting on the peer". To back the accept, I'll give LoopbackListener an overload of acceptOne that takes a bound. It polls for POLLIN until a deadline, retries on EINTR and returns -1 on timeout.

Closing the relay's connections has a second use: it ends a key exchange that stopReading failed to wake, so a failing run does not sit out the full 60 s. That depends on destruction order, which is why the file-service test declares its jthread before the relay. For each test I still need to check which futures outlive the relay. The tests should keep checking the same things as now: the stop and the connect both finish within the bound, the connect result is negative, and fdSocket is closed afterwards.